The shift search screen still refers to its widgets and handlers by names inherited from the old form designer, such as LabelTitulo, BitBtnInserir, BitBtnBuscar and DBGrid1, plus a one-line DBGrid1DblClick that only forwards to the base class. The other search screens are being moved to descriptive names in one consistent style. This screen should follow them, so readers can tell what each member is and the per-form forwarding handler goes away. Visible behaviour must not change: same title, same button states, same one-open-shift rule, same double-click-to-edit, same object names.

Today the TFormBuscaTurno constructor sets the title and button states through the base-class members LabelTitulo, BitBtnInserir, BitBtnEditar and BitBtnExcluir. It creates DBGrid1 and the DataSourceTurno model and wires the grid's doubleClicked signal to DBGrid1DblClick, which only calls GridDblClick. FormCreate turns off insert when TCRUDTurno reports an open shift, configures the list and clicks BitBtnBuscar to load rows. Nothing is broken. The problem is readability, and the naming should match the sibling forms, which are getting the same treatment.

The base class is probably exposing the members as titleLabel_, insertButton_, editButton_, deleteButton_ and searchButton_. It is probably also gaining a shared EditOnDoubleClick that does what GridDblClick did, though I still need to confirm that in TFormBuscaPadrao. With that in place, I connect the lambda directly to EditOnDoubleClick and delete DBGrid1DblClick here. Its declaration in the header has to go as well. I rename the members to shiftGrid_ and shiftRows_, and those header declarations need updating too. I could keep a thin per-form wrapper, but every screen would then have an identical forwarder, which is the duplication this cleanup is removing.

I deliberately keep the Qt object names as "DBGrid1" and "DataSourceTurno". Style sheets, findChild lookups or tests may match on them, so only the C++ identifiers change. The edge cases to keep intact are the order of operations: insert is enabled in the constructor and then disabled in FormCreate if a shift is open, and only after that does the search click fire. A test should check four things: double-clicking a row opens the edit flow, insert is disabled while a shift is open, delete stays hidden, and the grid is still findable under "DBGrid1".